The data-save window does not show where the slot files will go. Users can mistake the folder chosen in the side lists for the destination, when in fact the set goes into a folder inside the program folder. The window should show the full target path live as the name is typed.

Today chooseSaveTarget trims the name, rejects bad names, and then builds the folder inline as the trimmed name inside the absolute program folder. Nothing outside that function can compute the same path. The save window wants to display it as the user types, so I need that computation in one shared place. If the window rebuilt the path itself, the two could drift apart and the label could promise a different folder than the one actually used.

I'll pull the path into saveTargetFolder(programFolder, name) and declare it in the header. It trims the name itself, so the window can pass raw text, and chooseSaveTarget keeps passing its already-trimmed name. Trimming twice is harmless. The window still needs the label, a textChanged hook, and a refresh when it opens. It should show nothing for an empty name and use native separators. A test could probably check the label text after typing a padded name.